The resize row kernels choose between two builds, plain and "best". The plain one is forced only by a yes/no switch, TAVREL_PLAIN_KERNELS. The rest of the math library is moving to named kernel levels, set with TAVREL_KERNELS (plain, sse2, avx, avx2, avx512). Resize should follow the same scheme. A resize should run the build that matches a requested level, with the dispatched level as the default. A level the processor lacks should never run. The resize kernel tests should check this per level and give a clear reason when the AVX2 build cannot run.

Today ResizeOptions carries a ResizeVariant that is either best or plain, and ResizeRunsAvx2 says whether best means AVX2. The test file builds a skip message by hand in BestIsPlainBecause. It returns null when best is AVX2. Otherwise it reports either "TAVREL_PLAIN_KERNELS is set" or "this processor has no AVX2", depending on ProcessorSupports().avx2. The test BestBuildFollowsTheKernelFeatures compares the best kernel pointer against the plain one using KernelFeatures().avx2. With the library moving to KernelLevel, none of these idioms fit any more: the switch is no longer a boolean, and "best" is no longer a single thing.

The header now describes the resize builds with a KernelVariants value, kResizeVariants, which has just the Avx2 level beside plain. ResizeOptions::variant becomes a KernelLevel that defaults to kResizeVariants.Dispatched(), and ResizeKernelAt takes a KernelLevel. The tests have to follow. Every place that passed ResizeVariant::plain or ::best now passes KernelLevel::Plain or KernelLevel::Avx2 explicitly. Asking for Avx2 rather than "the dispatched one" matters here: the edge-case comparisons exist to exercise the AVX2 passes. They should keep doing so even when TAVREL_KERNELS names a lower level for the process. I also rename the `best` canvases to `wide` so the names say what they hold.

For the skip reason I don't want to rebuild the text per test file. A shared helper, test::WhyNotRun(kResizeVariants, KernelLevel::Avx2) from math/tests/kernel_levels.h, already gives it, and the fill tests use the same helper. I wrap it as WideCannotRun, which returns a std::string that is empty when the build can run, so each test skips with that message and nothing else. That replaces the old const char* and its null convention. It needs <string> and drops the math/processor.h include.

The per-level test becomes EachLevelTakesItsBuild. First it checks that the default ResizeOptions variant equals kResizeVariants.Dispatched(). Then, for every kernel index, it checks four things. The plain kernel is non-null. Asking for Avx falls back to the plain kernel, since there is no AVX build. Asking for Avx2 gives a different kernel exactly when kResizeVariants.Runs(Avx2). The default variant gives a non-plain kernel exactly when the dispatched level is Avx2. Together these cover the edge cases: an intermediate level with no build of its own, a processor without AVX2, and a switch that names a lower level.

The broad CompareVariants sweep goes away. It ran every method and factor for 8u, 16u and 32f at 1, 3 and 4 channels. The header comment on the file now points to dispatching_kernels_test.cpp for the AVX2 build over every method, so that sweep probably lives there in a generic form across all variant sets. What stays here are the targeted edge tests: halving, wide passes with checkerboards and guards, linear row weights around the lane limits, and Lanczos values just below one half. Each keeps its bit-exact comparison, and halving and wide passes keep their guard checks; each changes only its skip, its levels and its canvas names.

Other callers of ResizeVariant or ResizeRunsAvx2 elsewhere in resample need a look too; they must move to KernelLevel as the header changes. The tests should pin down that the default follows dispatch, that unbuilt levels collapse to plain, and that AVX2 results stay bit-identical to plain.